When a transfer command (for example Transfer A) is issued while the folder tree has focus, the frame does not behave like the original player afterwards. The dictation list should become the active pane once the command finishes. When the recorder side (side 2) is active, the player should also be left ready to start afresh: not flagged as at the end, and flagged as moved. On side 1 the player's state should be left alone. This matters for keyboard focus and for resuming playback correctly after a transfer.

The transfer command handler probably runs the transfer and returns without touching the active view or the playback controller. In that case the folder tree keeps focus, and CPlayCtrl keeps whatever m_bAtEnd/m_bMoved it had, so a clip that had played to its end stays "at end". The fix belongs in the frame's transfer command path. After the transfer attempt, including a failed one, it should activate the list view. When m_nActiveTree is 2 it should also clear m_bAtEnd and set m_bMoved on the controller. Doing this in the command handler, not inside TransferFiles, keeps it tied to the user command and leaves other callers of TransferFiles alone. To reach the controller from a test, the frame needs to expose its playback object, so the test can pull in the frame playback header and call Playback()->Ctrl().

The test runs with the DSS state marked connected but no recorder answering, so the transfer fails at its port. It queues a rejection for dialog 1020 so the failure path doesn't block. The case matters: focus and player state must still be updated when the transfer fails. For each side in turn, the test makes the folder tree active, sets m_bAtEnd to 1 and m_bMoved to 0, and fires kTransferA. It then checks that the active view is the list on both sides, that side 1 leaves the flags unchanged, and that side 2 leaves them at 0 and 1. It clears message boxes between iterations and restores the connected flag at the end.